On GNOME Shell the tray menu's state dots read badly: the stopped dot (⚫️) is hard to see on GNOME's dark menu. Other hosts should show a leading state dot as the entry's icon, not as text. The tray item must keep picking the right label style for GNOME.

Today both exportToStatusNotifierHost and hostListed ask statusNotifierWatcherIsGnomeShell and hand the exported menu either LabelReading::firstMarkOnly or LabelReading::dbusMenu. The reading used for GNOME is about to do more than treat access-key marks differently. For all other hosts, the default reading splits a leading state dot and its space into a separate dot, which becomes the entry's icon. On GNOME the dot stays text, because its extension draws no icon on a line with a submenu, and the stopped dot is swapped for 🔘. "firstMarkOnly" no longer describes that, so I rename the value after the host it serves and update both call sites together. The GNOME check, and the choice of whether the opening waits for the list, stay as they are.

The tests need to pin down the edges of the dot split. Only a leading dot followed by a space becomes the icon. A dot without the emoji selector, or with no space after it, stays part of the name. So does a dot in the middle of a title. Underscore doubling must stay unchanged in both readings.